The "snd" and "dsnd" sound channel objects are bare placeholders today. They take no commands and keep no state, so scripts cannot drive sound channels through them. They should get a shared handler chain of sound commands, as the image-like kinds and the save stacks already have.

Right now the command set enum holds csImage, csMessage, csButton, csScrollBar, csSaveStack and csKind, and KelCommandSetCount is 6. KelCommandChain has no case for dtSnd or dtDSnd, so they fall to the default and get {csKind}. In MakeObjectManager they are registered as plain TKelObjectDataHandle objects with no commands. Both channel kinds will share one command set, the way dtMDat and dtTDat share csSaveStack. So I add csSound before csKind and raise the count to 7, keeping csKind last as the kinds' own set. I give both kinds the chain {csSound} and register them through a sound-commands module that uses the TSound pointer and the name resolver. The count constant has to stay in step with the enum, since arrays are probably sized by it.

Once the channels are driven by commands, reloading a channel should not reset what scripts have set. TSSound::Load therefore carries volume, pan, loop and auto-pause over to the new sound, along with the filter text, and its header comment says so. The HandlerChains test should pin dtSnd and dtDSnd to {csSound} while the other kinds keep their chains. A test of Load should check that volume and pan survive a reload.